The map's place buttons (classroom, principal's office, basketball court, sports field, library computer, cafeteria) start their scenes through optional callbacks that each part of the game has to install on the game object. If a callback is missing, clicking the place silently does nothing. Whether the map is on screen is also asked of the view object directly. Scene entry should go through one place that knows which scene is open and whether the map is visible. That way the map code stops depending on loose hooks, and tests can record which scene was asked for.

Today PaikanToiminto checks each std::function on Peli before calling it. Those are meneLuokkaan with the room number from the button title, or 300 for the sports field, meneRehtorinKansliaan(0), harjoitteleKoripalloa(0), avaaKirjastonTietokone and meneRuokalaan. When one is unset, the branch still sets seis but opens nothing. MeneHuoneeseen asks p.nakyma whether the map is showing, guarded by a null check, to decide whether the pupil is seated at once (luokkax = -5). Peli is now gaining a Kohtaukset member that owns scene opening and map visibility, and the hooks are being dropped from Peli. So these call sites have to move over.

Each branch becomes p.kohtaukset.avaa with a KohtausId and the same argument the old hook took: Oppitunti with the room number or 300, Kanslia 0, Koripallo 0, Tietokone 0, and Ruokala 0 for the scenes that took no argument. The seis values stay as they are, including `p.huone != 0` for the classroom. The library keeps its before-Thursday refusal through dialogit.viesti, and the cafeteria keeps the viidenMinuutinPaasta(p) == 2 condition. The visibility check becomes p.kohtaukset.karttaNakyvissa(). I'm not keeping per-hook null checks inside Kohtaukset. A single dispatcher gives tests one place to record requests (kirjaaKohtaus in the test helper) and lets it track the open scene itself.

Other users of the removed hooks also need moving, at least the new-game flow in Kulku for the office talk and for loading. Tests that installed lambdas now record scenes instead. The place-action tests should check that each button asks for the right scene id and argument, that nothing happens while the game is paused (now PidaTauko rather than clearing Paivitys), and that the library still refuses before day 4.